The reader's top bar has no check that its texts and icons stay clear of one another as the window changes width. At narrow widths the title, the back label and the bar icons can slide under each other or off the edge of the window, and nothing catches it. I want a window-level test that resizes the reader across a range of widths, from below the minimum up to desktop size. It should cover the home screen, a section and an article, because each one fills the bar differently. It should fail whenever two bar items overlap or one falls outside the window. This matters because a bar that covers itself is unreadable, and the bug only shows at certain widths.

Today the window tests can take screenshots and list which image files a frame drew. They cannot say where anything landed. To check the bar for collisions I need geometry. For every text and image the last frame drew, I need its kind, its rectangle and what it is (the text itself or the image's name). Reading this from pixels would be fragile. The drawing code already knows each rectangle, so the reader can report them over its control channel. The test asks with a new "parts" verb and gets back one line: "kind x y width height what" entries, separated by " | ". The reader swaps any '|' inside the text for '/', so the split is safe. On the test side, a parser reads that line with istringstream. It splits on '|', reads the numeric fields, skips entries it cannot parse, and takes the rest of the entry as the description.

The bar is the strip above y 44. barFaults keeps only parts whose top lies above that line. It reports a part whose left edge is below 0 or whose right edge is past the window width. It reports any pair whose overlap is positive both across and down, so parts that only touch edges do not count. It also fails when the bar is empty, so the check cannot pass because nothing was drawn. Each overlap message gives both parts' kind, text and rectangle, which lets the failure name the overlapping labels directly.

The widths are 200, 280, 320, 360, 390, 600 and 1024. Openbox runs as the window manager so that the window's minimum size is enforced. Below 280 points the window holds at 280, so the test expects the screenshot width to be the larger of the requested width and 280, and it judges against the width the screenshot actually has. After each resize the test runs "screens", saves a screenshot under a 30-bar- name so a failure can be looked at, and then reads the parts. When a screen's loop ends, the window goes back to 390 by 844 so the next navigation step works at a normal size.

The three screens are reached the way a user would reach them. Home comes first. Then "open" and "select 3" reach a section. For the article, the test asks for "links", picks an article URL by regex, and simulates a push notification carrying that URL. It answers the alert and asserts that kNavBarArticle was pushed before checking the bar. Each failing width is reported with ADD_FAILURE rather than an assert, so one run lists every problem.

Other code has to move with this. The GTK drawing helpers need to record parts. For text I record the ink extents from Pango, not the layout box, because padding that touches the next item is not a visible collision. Each recorded rectangle is intersected with the current item's clip, so hidden parts do not count. Backgrounds must not be recorded, or they would overlap everything. So drawImage splits into a paintImage that only paints, and a recording wrapper around it. The snapshot handler clears the list for each frame and stores it on the Canvas, which exposes drawnParts(). DrawnPart belongs in the display list header.

One edge case is that rectangles reach the test rounded to whole points. A fractional overlap of less than half a point could round to zero or survive as one point. I accept that fuzziness.